The paper house kit prints only the walls and roof pages, and nothing explains how to put the model together. We want a final building-guide page with step-by-step instructions. Each step should carry a small picture of the pieces it is about, so builders can follow along without guessing.

Today TKitPage draws a net at full size. Map, Draw's moved lambda and Occupied take device coordinates and only add m_shift, and Bounds does not even add that. For the guide I want small pictures of the same net, so the steps cannot drift from the pages the user cuts out. The simplest way to get them is a scale factor on TKitPage, defaulting to 1, and SetScale to set it. Redrawing simplified sketches by hand would duplicate the geometry. Rendering the page to an image and shrinking it would blur the lines in the PDF. At scale 1 the result has to be exactly what it was before.

The scale has to apply everywhere. Corners are scaled before the ink reach is added, so the outline margin stays fixed in size. Picture rectangles are mapped through both corners. Glue numbers would be unreadable when small, so Draw stops before them whenever the scale is not 1. The guide page also changes the tests: page counts go up by one, to 3, or 4 when the walls are split. It is also a chance to drop the unused k and p variables in the roof code.